Walking a package through a mapped window is slower than it should be. Reading each group or entry header asks for as many bytes as one read can give, so the window moves almost every time, even though a header is usually only a few bytes and already sits in the current view. Copying an entry's data has the same problem whenever a piece crosses the end of the view. The window should move only when the bytes that are needed are actually missing from it. What the walker and the extractor return must not change.

Today `PackageBytes` offers only `bytesAt(offset, length)`, which must return all `length` bytes contiguously. For `PackageWindow`, `viewBytes` maps a fresh view whenever the request does not fit in the current one. `reach()` is `viewSize_ - granularity_`. `PackageWalker::headerBytes` asks for `min(left, reach)` at every group and entry. A request that long starting partway into a view almost never fits, so the view is remapped for nearly every header. `writeEntryData` does the same with pieces of up to `reach` bytes, so after the first piece a request that runs past the view's end forces a remap.

I can't make `bytesAt` itself lazier, because callers rely on getting the whole length. Shrinking the walker's request to some fixed small size doesn't work either, since headers end at a NUL and can be long. So I'm adding a second virtual call, `bytesUpTo`, that returns whatever the current view already holds from the offset, at least one byte, and reports the count. In `PackageWindow`, if the offset is outside the view (or there is no view yet), it maps a new one through `viewBytes` and reports the full length. It returns null under the same conditions as `bytesAt`: out of the package, or longer than `reach()`. `PackageInMemory` simply reports the full length.

Callers then change. The copy loop takes the shorter count and advances by it, so the view moves only when it is exhausted. The walker first checks whether the available bytes hold a complete header: for a group, the target folder's NUL; for an entry, the name, depth, flags and file part when flagged. Only if they don't does it fall back to `bytesAt` for `most`. Tests should cover four things: a request straddling the view end returns only the in-view count without remapping; a request outside the view gets the full length; headers that cross a view boundary still parse; and extracted data stays byte-identical across boundaries.